A nightly run with --update over folders, fed a saved --starts list, stops with "no such file" as soon as a song named in the list has been withdrawn since the list was saved. Nightly runs should keep going without those rows and warn about each one. Any other bad row should still stop the run.

Today readRow in the start-list reader calls a row naming a missing file a problem, the same as a bad start. RowCollector treats every problem alike: once one is found, no rows are kept. So one withdrawn song sinks the whole list. I can't just let any missing file through, because for a one-off run a typo in a name should still stop it. So I'll give Read and ReadFile a mode, Gone, which defaults to Problem so the other callers don't change. readRow reports a missing file through an out-flag. When the mode is LeftOut, RowCollector files that row's "line N: no such file: name" in a new Reading::gone list rather than among the problems.

The command-line side picks LeftOut only when Update is set and folders are given as arguments. It turns each gone row into a warning in startsGone. A list whose rows are all gone must not be refused as naming no file. A test should check that a gone row is left out and recorded while a bad start on a later line still stops the read.